When a line of a session is balanced down to zero series, its computed time is wrong. The recovery count becomes negative, so recoveries are subtracted from the line's time. A line with no series should have no recoveries and should add no recovery time.

In tempoRiga the recovery contribution is r.R * (r.S - 1). That assumes at least one series, which gives S - 1 recoveries between them. If balancing reduces r.S to zero, the count is -1. The line's time then loses one recovery's worth instead of adding nothing, and that skews the totals of its kind. My fix is to clamp the series-minus-one term at zero with std::max, which needs <algorithm>. One series still gives zero recoveries and more series are unaffected.

I could clamp r.S itself where balancing sets it. But other code may legitimately read S == 0, and this is the one place where the subtraction goes negative, so a local clamp is the narrower fix. recuperi is computed before the time-unit branch and the distance-position branch nested inside it, so they both benefit. A test should check that S = 0 and S = 1 give the same recovery time of zero, and that S = 3 with a given R still gives 2R.